The MQTT client's reader thread stops reading the socket while the Qt main thread handles a batch of received packets. During that time the TCP buffer fills and the broker is held back. The reader should keep reading ahead while the main thread works, up to a limit. Hand-overs must still run one at a time, and destroying the client must still never wait on the main thread.

Today the runner's runAndWait queues the function to the main thread and blocks on a condition variable until it has run (or the hold has released), or until cancel. The reader therefore cannot recv anything while a batch is on the main thread. I am splitting this into handOver and waitHandedOver. handOver first waits for the previous hand-over to end, sets a pending flag, queues the function with an `ended` callback, and returns at once. waitHandedOver waits until pending clears or the runner is cancelled. I keep one hand-over at a time because packets must stay ordered and the hold still gives back-pressure. A queue of batches would lose that.

Cancel needs care. The hold may call release after the client is gone. So release clears pending and notifies, but it skips `ended` once cancelled. What was queued but not run yet must never run. The reader side probably uses `ended` to signal handOverFd_, so its poll loop wakes and delivers the batch it built up. Tests should pin three things: ordering across batches; that a cancelled wait returns false and queued work does not run; and that `ended` is not called after cancel.